The IE cookies tests and the track-cleaner test build the production Linux path and file-tracking objects directly. Whatever those production objects resolve or touch at runtime leaks into the test setup. These tests should use a test-controlled paths and file-tracking setup instead, so that they exercise only the fixture folders under the test environment's root.

Today the IE cookies tests make a `LinuxTrackFiles` and hand it to `EmptyCookiesFolder`. One test then reads the result back with `ListFolder`. The track-cleaner test that checks IE still reports on Linux builds a real `LinuxPaths`. These tests already set up a `TestEnvironment` with its own root and program folder. Using the real platform objects probably ties them to paths or behaviour that the fixture does not control. I plan to swap in test doubles from a shared support header, `support/test_paths.h`: `TestTrackFiles` in the cookies tests and `TestPaths` in the cleaner test. I keep the variable name `linuxPaths` so the rest of that test reads the same.

The doubles must behave exactly like the real ones on the fixture tree. The cookie test's expectations still need to hold. Only the "Low" folder should remain, and the link target under `outside/precious` must survive. The no-relative-folder cases, meaning no cookies folder, "Cookies", and an empty string, must still leave `a.txt` alone. I still need to check that the header exists and provides both types with matching interfaces, and look for any other tests that build the Linux classes directly.